On Windows, job scripts (go.bat) can come out with wrong characters when paths or names contain non-ASCII letters. The batch script is converted from UTF-8 to the ANSI code page on its way to disk, but across the core, texts are meant to be in the ANSI code page already, as the system's "A" functions give and take them. Converting them again garbles them. The script's bytes should reach cmd exactly as the core holds them, so that paths in the script name the real files.

JobScriptBytes now appends the dialect's line end to the script text. On Windows, for the batch dialect only, it then runs the result through Utf8ToAnsi. That helper goes UTF-8 to wide with MultiByteToWideChar and then wide to CP_ACP with WideCharToMultiByte. Its comment assumes the texts are UTF-8. That no longer holds, because the core's 8-bit texts on Windows are in the ANSI code page. This is now stated where NativePath and NativeText are declared, and paths are built and read back through them in the PATH search, Absolute, the folder listing and the ini code. Decoding ANSI bytes as UTF-8 fails or produces the wrong characters, so any non-ASCII byte in a batch script is corrupted.

I could teach Utf8ToAnsi to detect ANSI input, but the input can't be told apart reliably. Everything else in the core already settles on a single encoding, so the simplest right answer is to write the text as it is. I'll drop the helper, its anonymous namespace and the windows.h include. JobScriptBytes becomes text plus Eol for every dialect, with a comment explaining why no conversion is needed. The header comment that promises an ANSI conversion for batch has to change to match.

Tests should pin down that JobScriptBytes returns exactly the input followed by the dialect's line end, for both dialects, including a text with a high byte. On Windows, that high byte must survive unchanged in a batch script. An empty script text should still produce just the line end.